Today every print job sent to a CUPS queue goes through as a raw document. That only works when the printer reads plain text and escape codes, such as a dot-matrix or PCL laser. A driverless, IPP Everywhere, PostScript, PDF or fax queue, or a class, gets bytes it cannot print. A job on such a queue should go as PDF, sized to the queue's default sheet, so that it prints.

Right now `open_queue` takes only a queue name and always streams a raw document, and `survey` fetches only the name and state message of each queue. To choose between raw and PDF, the caller has to learn from the queue list what the printer takes. So the backend interface's `open_queue` takes a format, and `PrinterQueue` carries that format plus the default paper size. On the CUPS side, `survey` gets a `describe` flag. When it is set, the same CUPS-Get-Printers request also asks for make-and-model, printer-type, document-format-supported and media-default. I don't ask for these every time, because the format lists make the answer far larger, and opening a port needs none of it.

The raw-versus-PDF rule depends on the driver name, the supported formats and the type bits. It needs tests that pin down these cases:
- raw and PCL 4/5 and dot-matrix drivers get raw;
- IPP Everywhere, driverless, PostScript and PCL 6 drivers get PDF;
- a text-only driver stays raw;
- a queue that accepts no raw job gets PDF, with a case-insensitive match on the format;
- fax queues and classes get PDF whatever their driver;
- a queue with no format list and no model falls back to PDF.

The callers of `open_queue` and every other backend still need a look, so they pass or accept the format.